When an item is converted in place, its result is written under a temporary name first and then moved over the original. That move works only inside one file system. If the item sits on another volume than the engine's private folder, the final rename can fail. The temporary name given for an item should always be on the same file system as the item. It should also be fresh each time it is asked for.

TemporaryFileURLForURL hands out the name a result is written to before it replaces the item. The existing tests only check that temporary names live in the given folder or in the private folder. If that name falls in the private folder while the item is on another volume, the replace step becomes a cross-device move, and a plain rename refuses it. So the name has to be tied to the item's device, not just to some writable place. It must also not exist yet, and two calls for the same item must not return the same name, or two conversions could collide. I still need to look at how the function picks its folder, and whether anything outside these tests depends on temporary files always landing in the private folder.

The test should pin down the outcome, not the method. For each folder it touches an item.pdf and asks for a temporary name. It checks that the name is non-empty and does not exist yet. It then stats both the item and the temporary name's parent folder and compares st_dev. A second call must give a different name. To have a second volume without setup, I use a QTemporaryDir under /dev/shm when it can be made. It sits beside the usual test folder. Where there is no shared-memory file system, the loop covers only the ordinary folder and still passes. The test needs sys/stat.h for stat and the QTemporaryDir include.